The DIB header parser works, but its safety is spread thin. Each header field is read by dereferencing an optional whose validity depends on a size check made elsewhere, sometimes in a different function. The colour table is handled the same way: one range check is made, then each entry is re-sliced and dereferenced on trust, and the palette array is written without any stated limit. A later edit could easily break one of these unspoken links. I want each block of bytes checked once, and every field read from what was checked, with misplaced field offsets caught at build time. The errors reported for malformed headers must stay exactly as they are.

Right now `ParseDibHeader` reads the size word, and for a core header it calls `reader.Has(0, kCoreHeaderSize)` before handing the whole `ByteReader` to `ParseCoreHeader`. That function then does `*reader.U16(4)`, `*reader.U16(6)` and so on. The info path works the same way: it checks `*headerSize < kInfoHeaderSize`, then `Has(0, *headerSize)`, and then `ParseInfoHeader` dereferences `I32(4)`, `I32(8)`, `U16(12)`, `U16(14)`, `U32(16)`, `U32(20)` and `U32(32)`. Every one of those stars is correct only because of a check in the caller. Nothing ties the offset to the size that was checked, so a field added at offset 44 would compile without complaint and dereference an empty optional.

I want the check and the reads to share one object. After rejecting sizes that are neither `kCoreHeaderSize` nor at least `kInfoHeaderSize`, I take a single `reader.Slice(0, *headerSize)`. A failed slice means `HeaderOutsideBlock`. I then narrow the slice with `first<kCoreHeaderSize>()` or `first<kInfoHeaderSize>()` into a fixed-extent span. That narrowing can't overrun, because the slice is exactly `*headerSize` bytes and that is 12 or at least 40. Small templates, `U16At<At>` and `U32At<At>`, take the fixed-extent span and `static_assert` that `At + width <= N`, so a bad offset becomes a compile error. `ReadCoreHeader` and `ReadInfoHeader` gather the fields into plain structs. The parse functions then take those structs and stop reaching into the reader for header fields. They still keep the reader, because the palette and masks live past the header. I could have kept the optional-returning reader calls and added asserts beside them, but that just repeats the check. A fixed extent lets the compiler carry the proof.

The order of errors has to stay the same. Before, a size of 12 went straight to the core path, a size under 40 gave `UnknownHeaderSize`, and a size past the block gave `HeaderOutsideBlock`. Moving the unknown-size test ahead of the single slice keeps that mapping: sizes like 16 or 0 still report unknown, and a size near `0xFFFFFFF0` passes that test and fails the slice. Signed width and height come from casting the 32-bit words, which should match what `I32` produced, though I'd like to confirm `I32` does the same little-endian read.

`ReadPalette` has the same pattern. It checks `Has(offset, count * entrySize)` and then re-slices three bytes per entry with a bare star. I'll take the whole table as one slice and index into it at `i * entrySize` plus 0, 1 and 2. Those indexes stay inside the table because `entrySize` is 3 or 4. Before the loop writes `format.palette[i]`, I'll add `KOMALORE_ASSERT(count <= format.palette.size())`. The callers probably bound the count already, but the write shouldn't depend on that silently. This needs the assert header included.

Nothing outside this file calls these helpers, since they live in the anonymous namespace, so no signature changes spread. I still need to check that `ByteReader::Slice` returns an optional span that supports `first<N>()`.

The hostile-case test table is the right place to pin this down. Each case should name the exact `DibError` the header parser returns, or state that the header is sound and the refusal comes later from the pixel-bits check. In particular, `HeaderSizeSixteen` and `HeaderSizeZero` should expect `UnknownHeaderSize`, and `HeaderSizePastTheBlock` should expect `HeaderOutsideBlock`. Planes, dimensions and palette cases should keep their current errors, so the restructuring visibly changes no outcome.